Several tools that rank the action graph's files by how many query terms they share each do that scoring themselves. In this search code, `file_hits` walks the graph's "files" map and counts matches against each record's stored "query_terms" through a local helper. The action summary and the retrieval reuse code have their own versions of the same count. When the copies drift, tools score one file differently. File scoring should be defined once and shared, so every caller ranks files from the same overlap count.

Right now `file_hits` finds the "files" member of the graph. When that member is an object, it visits each entry and stands in an empty object for any entry that is not one. It scores the entry with `stored_term_overlap`, a local helper that counts how many query terms appear whole among the record's "query_terms" strings. With a non-empty term list, files with zero overlap are skipped. An empty list scores everything 0 and keeps it. The action summary does the same count with a `std::set` built by `text_set`, and the retrieval tool has its own `reuse_candidates`. That is three copies of one rule.

I'm putting the walk-and-count into a shared file-records header that returns, for each file, its name, record and overlap. `file_hits` then only keeps the skip-on-zero test and its own `edited_count` tie-break. I keep the filtering in the callers, not the shared helper, because they decide it differently: this file checks `terms.empty()`, while the summary checks `query.empty()`. Sorting stays local too, since the tie-breaks differ. The local `stored_term_overlap` goes away, and the new include is added next to action_graph.h.

The shared code has to keep the current edge cases. A missing or non-object "files" map yields nothing. A non-object entry counts as an empty record. Non-string items in "query_terms" never match. Something I still need to check: a term repeated in the query counts once per occurrence with the vector-based count, but the summary's old set-based count saw it once. That summary path probably moves to the vector form here. Tests should cover a file with zero overlap being dropped for a non-empty query and kept for an empty one, the ordering by overlap and then by edited_count, and a malformed files map.